The queue's error type is hand-built: a class with its own factory functions, private fields for the id and generation numbers, and a long switch that formats each message. Other messaging and jobs domains are moving to one shared error shape, and the queue should follow so message texts live as data in one place. The queue's claim and ack counts also still sit as fields in the engine-wide metrics, so they should belong to the queue domain. The 38-byte message header size is an unexplained number. Every user-visible message text and counter name must stay the same.

Right now `QueueError` carries a `Kind`, an optional `engine::EngineError`, and three numeric slots (`id_`, `expected_`, `provided_`). Four static constructors fill those slots: `engine`, `not_found`, `not_leased`, `generation_mismatch`. `message()` is a switch that splices the numbers into strings with `std::to_string`. Consumer groups and jobs have been repeating the same pattern, so each domain hand-maintains a parallel enum and switch that can drift. I want queue errors to be `engine::DomainError` over a table of `ErrorText<Kind>` entries. Each kind then carries its text, with `{}` placeholders where the id and generations used to be concatenated. All the constructor and formatting code in this file goes away.

I keep the texts identical, so callers and anything matching on messages see no difference. For example, "queue message {} was not found" and "lease generation mismatch for message {}: expected {}, provided {}" match what the switch produced. The Engine kind becomes "store error: {}", with the wrapped engine message as the argument. The generic constructor takes the values in order, so in `leased_view` I have to keep the old argument order: id, then the stored `message->attempts` as expected, then the caller's `generation` as provided. Swapping those would give a plausible but wrong message. `QueueError::engine(...)` stays available on the shared type; the `ack` path still uses it for a failed `delete_internal`.

`transactional_error` needs care. It currently switches on kind and, for `Kind::Engine`, dereferences `engine_error()`. With the shared type, the natural test is whether an engine error is attached at all. I check `engine_error()` first and forward it with `DomainTransactionError::engine`, then switch on the remaining kinds. This removes the unchecked dereference. It also means a wrapped engine error always reaches the transaction intact, and is never mapped to `CorruptMetadata` through the default branch. The other mappings (EmptyName, PayloadTooLarge, IdExhausted to Exhausted, and the rest to CorruptMetadata) stay as they are.

For counters, `claim` and `ack` currently bump `store_->metrics().queue_claims` and `queue_acks`. That forces the engine's metrics struct to know about queues. I move them into a queue-owned counter struct registered with the store's counter sets, and reach them through `store_->domain_counters<QueueCounters>()`. The exported names remain "queue_claims" and "queue_acks", so metric consumers should see the same keys. The old fields in the engine metrics, and whatever reports them, probably need removing. That still needs a look so the counts are not reported twice or dropped.

The header constant `kMessageHeaderSize = 38` gets written as the sum of its field widths: version, state, id, attempts, priority, available-at, lease-until, payload length. A `static_assert` pins it to 38, so the on-disk format does not change and a future field edit has to touch both. The header also moves the prefix into a named key area while keeping `kQueuePrefix` as the same bytes, so key layout is unchanged.

Tests should pin the exact text for every kind, especially the three numeric ones and the engine wrapper. They should check that an engine failure during a transactional push surfaces as an engine error, not as corrupt metadata. Claims and acks should still increment counters reported under the same two names. Existing encode/decode round-trips cover the header size, and the compile-time assert guards the arithmetic.